The stay-on-sites tests are split into many small cases that each start the app again. Several repeat checks another case already makes. They also build navigations with a second helper, where the ordinary page-navigation helper plus the committed document would do. I want these scenarios grouped into fewer tests, each step labelled so a failure still says which one broke, and every navigation built one way. The parent-command test should check only host normalisation. The suite should stay readable and cheaper to run, with the same behaviour covered for popups, approvals and refusals.

Today the StayOnSites fixture has separate tests for the new-window case, for the parent approval flow, for the "No" answer, and for the parents' commands together with the visit log. Each of them calls start_child and rebuilds the window. The popup test and the back navigation in the approval test use navigation_not_from_page, passing a NavigationType and a trailing false. For the back case, its second argument is the document that was committed before. The rest of the file uses page_navigation. Two builders for one kind of request is the thing I want gone, and the neighbouring PageCommands, NavigationFilter and StartUp suites are being folded the same way.

The new-window scenario fits naturally near the end of AChildOpensOnlyItsOwnSitesAndTheirHosts, just before its last step. That test already switches children and ends by rewriting the config and starting Mary again, which resets whatever the hidden browser left behind. I put it under a SCOPED_TRACE so a failure still names the step. The hidden browser's calls become page_navigation(url, ""), with an empty sender, like a window the page did not open. Next I have to confirm that page_navigation's defaults match what the old Other type and the false flag produced. Otherwise the popup expectations would pass for a different reason. They are the friendly NotOnList page for popup.example and the zoo address going through.

For the back navigation in the approval flow, I call page_navigation with the Approve page, an empty sender and NavigationType::BackForward, then set committed_document to UserStart.html. That keeps the meaning of the old call, a back move whose committed document is the start page, and states the committed document by name rather than by argument position. The expectation that web_BeforeNavigate2 lets it through stays false.

The "No" scenario joins TheParentApprovesAfterThePasswordOnTheApprovalPageOnly under its own trace. There is an edge case: that test moves clock_.time and grants museum.example, and the state carries over. The No part starts Mary afresh and works only with zoo.example and no.example, so the museum approvals and the shifted clock should not touch its assertions. I still want to read it once more with that in mind. The comment that Once and Always are followed on the real engine moves above the approval test, where it belongs now.

In the parent-command test, the first pair of config reads after SETALSOALLOW repeats the reads that follow the second, partly bad command. The later reads show both that the good hosts were stored normalised and that the rejected entry, which raises exactly one message, left them alone. So I drop the first pair. The visit-log half, Show_Visits and LOADVISITS with refusals listed before openings and the local day, is a different behaviour under a name that hid it. I take it out and rename the test ParentsCommandsStoreNormalisedHosts. I still need to make sure the refused-first order and the day field are checked in the visit-log tests, and add the check there if they are not.

What the tests must pin down: a foreign popup lands on the friendly page while one of the child's hosts loads in place. The back move off the approval page is allowed and grants nothing. Approval still needs the password. "No" returns to the earlier page and allows nothing. Stored hosts come out lower-case and bare.